The arc cutting mode's results can differ between builds and platforms, because its geometry goes through the standard library's hypot, sine, cosine and similar functions, whose last bits vary between implementations. The same drawing should cut at exactly the same places everywhere, so results are reproducible.

In this header, Dist measures with std::hypot, and the pair Tolerance takes std::fmax of the two shapes' m. Elsewhere the mode calls std::cos, std::sin, std::atan2, std::acos and std::hypot directly. Those functions are not required to round the same way everywhere, so a point that sits just inside a tolerance on one build can fall just outside it on another. I am routing every such call through the mode's own functions in ArcMath.h, probably math::Hypot, math::SinCos, math::Atan2 and math::Acos, and including that header here so that Dist uses math::Hypot. I am not trying to tune each call site separately.

I am also replacing std::fmax with std::max, from <algorithm>, because it is a plain comparison. The two differ only when an argument is NaN, and m should be finite for real targets, though I still need to check that the shape-building code keeps it finite. Sine and cosine of the tilt get their angle reduced by std::fmod first. Tests should pin exact Dist and Tolerance values for fixed inputs, and exact intersection points for a few line–ellipse and circle–circle pairs.